The Chrysler VPW and CAN diagnostic modules still sit on the older protocol-module base, which the other makes are moving off. The VPW module's J2190 path runs its own exchange sequence: it prepares the exchange, addresses the module, and completes the codes by hand. The CAN module also keeps a Chrysler-only protocol row for what should be the ordinary KWP2000-over-CAN read. I want Chrysler to use the same shared per-make module setup as Ford, including the restoring behaviour, and the same shared CAN row. Chrysler reads and clears must behave like every other make and not drift from them.

Both Chrysler module constructors pass the Chrysler manufacturer id to QZEProtocolModule. The VPW scanCodes sets the bitmap request type and sends "J2190" types to readJ2190. Everything else falls through to the base scanCodes. readJ2190 looks up the chryslerVpw row and then drives the whole exchange itself. It calls beforeExchange, and inside onModuleBus it calls address with the row's addressing before requesting the readout. After the bus returns, it calls completeCodes with the row's status and hands back the result. The CAN module returns its own chryslerCan row. It overrides protocolOf so that bus types "10" and "11" get the CAN B protocol.

The problem is that readJ2190 copies the sequence the shared base should own: prepare, address, exchange, complete. Any change to that order would have to be made again here by hand. The Ford modules are moving to the per-make base with the restoring trait, where onModuleBus takes the row and handles the addressing. Chrysler should match them. I also want Chrysler CAN to return kwpCan, the way Ford now returns kwpCan or udsCan. Before I drop chryslerCan, I need to confirm it carried nothing the generic row lacks, such as a different status, positive answer or header setting. A quirk like that would have to live elsewhere.

I could leave readJ2190 calling beforeExchange and completeCodes itself on the new base. That would keep the duplication the move is meant to remove. Instead I wrap the bus exchange in the base's read with the row, and pass the row to onModuleBus rather than calling address. The lambda then holds only the Chrysler-specific part: parse the bitmap, then decode the old layout for block 0 or the new layout otherwise. The manufacturer id becomes a local constant, kChrysler, shared by both constructors, matching kFord.

There are edge cases to keep. The old code called completeCodes even when the exchange failed, and when the bitmap came back empty and the lambda returned false. I need to check that read still completes the codes with the row's status on that path. The early return false in readJ2190, which happens before any exchange, stays outside the wrapper. protocolOf must still send bus keys 10 and 11 to CAN B and defer to the new base for everything else. Non-J2190 VPW types must still reach the base scanCodes after the request type is set.

Tests should pin down several things. A J2190 read with block 0 must decode with the old decoder, and with a nonzero block with the new one. An unparseable reply must return false but still complete the codes with "STORED", the chryslerVpw status. Chrysler CAN must send the KWP CAN read and clear requests. Bus types 10 and 11 must still report the CAN B protocol. The restoring trait should put back whatever bus or protocol state the scan changed.